When the fee ceiling for automatic scheduling stops an order, no courier is requested and nothing tells the operator. The order just sits there. The alert centre should raise an alert for each held order. The alert should show the fee and tell the operator to request the courier by hand or change the ceiling, and it should end once the order gets a courier.

Today CentralDeAlertas::Pedidos takes the order rows, the automatic flag and the time. It opens PedidoNovo for pending orders while scheduling is off, and it ends any order alert whose order has left that alert's state. Nothing reaches it about orders the fee ceiling holds back, so the window never learns of them. I'll add an Alerta::PedidoRetido value and a fourth parameter: a map from IDPEDIDO to the fee text of the held orders. It defaults to empty so existing callers and tests still compile. The main window builds the map from store::PedidosRetidos and passes it through AlertasDaJanela, and itself also feeds the same map to the card grid.

The Tipo entry for the held alert stays in state while ID_MCH is empty. That means the existing ending pass clears it once a courier is attached. The fee is formatted through store::Centavos and store::Reais, with the raw text as the fallback if parsing fails. Tests should pin down three things: a held, unassigned order opens the alert with "R$ …" in the text; an order that is not in the map opens nothing; and assigning an ID_MCH ends the alert.